When a study's flight path goes through a point where the speed along the path changes sign, the Euler integration keeps stepping past it. From there the path-angle equation no longer holds and the rest of the study's path is meaningless. The summary's run already ends there. The study's path should end after that step as well, and callers should be able to learn the time at which the speed passed zero.

Today FlyEulerPath steps the body state until the watcher declines, the height drops to Hk, or the time reaches Tk. Nothing checks the sign of body.V between steps. If V crosses zero, the step keeps integrating the path-angle equation, which depends on a speed that is no longer meaningful. The study's path then diverges from the summary's run, which stops at that point. I add a check after the watcher and the Hk/Tk test: if the sign of body.V differs from the sign of before.V, I record body.t in state.SpeedPassedZeroAt and break. The step that crossed zero stays in the path because the watcher has already seen it. I reset the field to quiet NaN right after StartPass, so a later pass cannot inherit an old crossing. NaN is why I need the limits header.

I put the check in the loop itself rather than in the watcher so that every caller gets the same stopping rule. RangeTable now takes an optional pointer and copies the recorded time out of its scratch state. Tests should cover three things: a path whose speed reverses ends at the first step past zero and reports that time, an ordinary flight reports NaN, and a second run after a crossing does not keep the stale value. V landing exactly on zero counts as a change of sign when it comes from a positive value.